Today the fits and linearised plots take every point whose substrate and velocity are positive. That includes absurdly tiny or huge values, whose squares, inverses and ratios overflow or underflow a double and corrupt the results. Such points should be left out like non-positive ones. The user should be told how many were dropped for being out of range.

Right now pointsretenus keeps a point when both s and v are above zero and counts every other point in ecartes. A value like 1e-300 or 1e300 passes that test. Then 1/v, v/S or the squares used in the fits leave the range of a double and give infinities or zeros. I want a magnitude window, from plagemin to plagemax in the header, applied to both coordinates. The rule goes into a public estretenu so that other code can ask whether a single point qualifies and use the same test. The small positif and dansplage helpers stay private to this file.

ecartes keeps meaning every point left out. I add horsplage, which counts the subset that is positive but outside the window, so the interface can explain the two causes separately. Tests should check that zero and negative points raise only ecartes, and that 1e-101 or 1e101 raise both counters. They should also check that the bounds themselves are retained, because the comparisons are inclusive.